Curve files saved by this program as UTF-8, with the UTF-8 mark at the start, come back with damaged captions. The series title, axis titles and footer lines lose any character that cp1251 has no code for, such as a Greek letter or a special symbol, so reopening a saved curve does not give back what was written. Loading such a file should restore these texts exactly. Older single-byte curve files, including DOS Cyrillic ones, must still load and decode as they do now. CSV files are not part of this request.

Today LoadGraphFileImpl reads the file with ReadRawText and hands the bytes to LoadCurve. Every caption then passes through LabelText, which is Cp1251ToUtf8(DosToWin(raw)). ReadRawText exists for readers that need single bytes. When a file begins with the UTF-8 mark, it strips the mark and converts the rest with Utf8ToCp1251. Any character outside cp1251 is lost at that step, before LabelText ever sees it. The program probably writes the mark exactly when its texts need characters cp1251 lacks, so the files it most needs to read back are the ones it damages.

I don't want to change what ReadRawText returns, because other readers rely on its bytes being single-byte. Instead I'll give it an optional out-parameter, utf8Mark, defaulting to nullptr so existing callers are untouched, and set it from HasUtf8Bom on the data. In LoadGraphFileImpl, for a non-CSV file that carries the mark, I'll read it a second time with ReadTextFile, which returns UTF-8, and pass that text to LoadCurve. LoadCurve and LabelText get a utf8 flag, and when it is true the caption bytes are kept as they are instead of going through DosToWin and Cp1251ToUtf8. Reading the file twice is a small cost and keeps every decoding rule inside the existing reading functions. If ReadTextFile fails, the load falls back to the raw bytes with utf8 false, which gives today's result rather than an error.

Only a file that starts with the mark takes the new route. A UTF-8 file without the mark, which ReadRawText recognises through LooksUtf8, still arrives as cp1251 bytes, the same as now. That seems acceptable, since this program's own UTF-8 output carries the mark. The numeric columns are ASCII, so parsing them should give the same values in either encoding. The CSV branch still uses the raw text and is left alone. The .gpj early return is unchanged.

A test should write a curve file that starts with the UTF-8 mark and has captions containing a character cp1251 cannot hold. It should then check that the series Title, BottomAxisTitle, YAxisCaption and the Foot lines come back identical, and that the points match. A second case should load a file without the mark whose captions are in cp866 and confirm they still decode to the right Cyrillic text.